The rename panel's header still uses legacy, index-based names, such as "Frame(35)" and "List3(3)", and capitalised handlers like ShowRenamePanel, RenameFile and List3_Click. These names say nothing about what the code does. The header should read in descriptive terms that match the rest of the code, with no change in behaviour.

The Renaming header describes the panel as Frame(35). Its comments point at List3(3) and at menu item (6), and its public methods are ShowRenamePanel, RenameFile and List3_Click. The implementation now builds the panel from named controls in a rename_panel namespace, such as Panel, NameList and NewNameBox, and no longer uses frame and list indices. It also hides the panel through the registry instead of calling dispatcher.setClose with "Frame", 35. The header therefore describes a structure that no longer exists. I am renaming the methods to showPanel, renameFile and takeChosenName. They follow the lower-camel style the Templates class is taking on at the same time. I am also dropping the numeric indices from the comments. The mention of dispatcher buttons 112 to 114 stays, because those are still the real identifiers.

Every caller has to follow the new names. That includes the constructor's renameFile action, the itemClicked connection that calls List3_Click, and declareCommands. The menu wiring and the lesson player probably call these too, and that still needs a check. Since behaviour is meant to stay the same, existing tests on renamedFileName and renameProblem should pass unchanged. A test should confirm that clicking a row in the name list still fills the new-name box.